The generation run object exposes its file list, progress bars, date fields and log as bare public members. The window, tests and scheduled jobs all poke at it directly. The run's state should be reachable only through a read-only report, progress and context. Tests such as the LDO planning test need to follow the new access path.

Today UAplic carries the file-list rows as a public `arquivos` vector. It also exposes P1–P3, Mes/Dia/Ano/Entidade, CdsLog, and flags like Advertencia that generators set before calling Log. Any caller can read or mutate them mid-run. That is awkward now that the observer hooks are said to run on the run's thread. It also mixes what the run reports with what it works on. I'm moving the file rows into a report object, `relatorio()`, with LinhaArquivo and IconeArquivo leaving the header for their own. Progress gets the same treatment, and the date fields become accessors. I'm not keeping public aliases next to them, because that would preserve the very coupling I'm removing.

In the LDO planning test only the access path changes. It should still assert that the first row is marked ComErros and that LDO.XML is not written when the PPA plan line is missing. Other tests across the project probably need the same mechanical update. Each one should keep pinning the same outcomes, with no change in behaviour.